A server can keep the HTTP client stuck reading a response head for as long as it likes by sending one header line at a time, each well inside the idle read limit. Users want a limit on the total time allowed for a response head, which they can set on the client. When it runs out, the request should fail with "Response head not complete in time" and the connection should be closed.

Today every wait in InputBuffer uses only the idle limit, timeoutMs_, and that limit resets with each receive. A server that sends "X-Slow: y" every 20 ms never trips it. The head limits on bytes and lines would eventually stop it, but only after a long time. So I am adding an optional absolute deadline to InputBuffer::Receive. Each wait becomes the shorter of the idle limit and the time left before the deadline. It throws EIdReadTimeout only when the deadline is what ran out, and otherwise rethrows the socket timeout, so the existing "Socket Error # 110" test keeps its message. I check the deadline per receive rather than per line in ReadResponseHead because a single line could also be trickled byte by byte. The HTTP layer probably has to turn this into the user-facing message and drop the connection, and I still need to look at that.

The test sets a 300 ms head timeout. It expects the exact message, a return well under 3 s (the server's full trickle of up to 250 lines at 20 ms would take much longer), and Connected() to be false afterwards. The server loop stops once its Send fails. The test needs the thread header for the sleep.